The image tool reports LUN strings and properties but does not show which cards each LUN page (2, 3, 4, 6) enables or what MAX LUN it selects. Users inspecting an image must open the editor to see this. The report, in both its JSON and text forms, should list each LUN page's MAX LUN and the cards enabled per LUN, read exactly as the editor pages read them.

Each detail page class hardcodes its card layout in its constructor: CDetailPage_2 passes CardLayout::BitPerCard, page 3 SixSockets, page 4 Packed, page 6 SingleLun. That mapping from page number to layout lives only in the view classes, so the image tool has no way to reproduce what a page reads without copying it. I want a single function in the card-layout module that maps a page number to an optional CardLayout, empty for pages without LUNs. The dialogs then dereference it with their own page numbers, and the report skips any page that yields nothing. I also need column headings, switching to socket names for SixSockets, so the report can name cards the way the page labels them.

The report loops over DetailPagesForUiType, reads through FieldsLunAccess and ReadCardLayout with the clamped max LUN, and lists a card only where HasCardBox holds and the grid bit is set. The report caps rows at kShownLunRows. The test should check, for UI type 3, that exactly pages 2 and 3 appear, that max_lun equals the selected LUN index plus one, and that each row's card names match an independent read.